When an administrator fixes some of the program's settings by system policy, the Settings and Advanced dialogs still show every page as fully editable. A user can change a value on a locked page, press OK, and find that the change never takes effect, with nothing telling them why. Pages whose values are fixed by policy should be visibly read-only, and the dialog should say beside OK that policy is the reason. This should work for both the Settings and the Advanced dialogs, and pages that no policy touches should behave as they do now.

Right now `showPage` picks the frame for the requested page, calls `setEnabled(true)` on it, makes it visible, raises it and updates the list selection. Nothing in this path checks policy. A page is editable whatever the registry says, so a policy-fixed value looks editable even though an edit to it won't persist. The dialog has to know which stored values each page shows and ask, for those values, whether policy fixes them.

The dialog is built from a row table of frames (`kFrameRows`) keyed by object names such as "frmCountdown" and "frmTT". I'll add a parallel table for each dialog kind. Each entry pairs a frame name with the value names that frame edits. The two dialogs use different value names for pages that otherwise look alike: the Settings dialog uses the "a…" names and Advanced uses the "s…" names. Advanced also has pages of its own, "frmATSS" and "frmCD". For the Settings TD page I have to list the weekday-deactivation values, and for the Advanced TT page the exact/after values. These lists must match what the apply code actually writes. I still need to check that against the save path in the startup settings code, because a missing name here means a page wrongly stays editable.

I'll lock a whole page rather than single controls. The frames are built generically from row tables, so greying out individual widgets would mean mapping every control to a value name, which is a much larger change. So if any one value on a page is fixed by policy, the whole page is disabled. That is coarse, but it tells the truth and is simple. The check is `fixedByPolicy(m_services.reg, …)`, which I expect comes from the startup registry/settings headers I'm adding as includes. I'll confirm its signature takes a `QStringView`. To pick the table I'll use a `std::span` over one of the two arrays based on `m_kind`, then compare `frame->objectName()` against the page's frame name as a Latin-1 view. A frame that appears in neither table, such as a page with no stored values, returns false and stays enabled as before.

For feedback, I'll create one label, "lblPolicy", that holds `kPolicyNote`. It sits left of OK in the button row, uses word wrap and starts hidden. `showPage` shows it exactly when the current page is locked, so moving to an unlocked page hides it again. `kPolicyNote` and the `m_policyNote` member have to be declared in the header, along with `fixedPage`. I'll make sure the label's twips rectangle doesn't overlap btnOK at x 4920, and that the text fits in the 2760 by 255 area.

One edge case: disabling the frame disables every child, including any page-local buttons that only browse and don't write values. That's acceptable. Also, the apply path should probably still refuse to write policy-fixed values, because the lock here only affects the UI. I'll check whether it already does. The lookup runs each time a page is shown, so a policy that changes while the dialog is open is picked up the next time the user switches pages.

A test should set a policy value for one name on a page, such as "attsec" for frmTT in the Settings dialog, and check that showing that page leaves the frame disabled and lblPolicy visible. Showing a page with no fixed values should leave it enabled and the note hidden. The same name under the Advanced dialog should not lock its TT page, because Advanced uses "stt…" names. The test should also cover an Advanced-only page like frmCD.